When a page navigates by script, through a redirect, or in some other way the engine's first policy question cannot place, the navigation hook is consulted only once the load has already started. A refusal then means stopping the load midway, and a flag is needed so the page-load hook does not report a finish for it. Refusals should instead leave the current page exactly as it was, with no half-started load and no special finish bookkeeping. Loads that fail before any response should meet the hook too, so a refused address never gets the engine's failure page.

Today on_decide_policy answers navigation actions only when certainly_top_level can tell they move the top-level page. Everything else, meaning script navigations, frame loads and redirects, is allowed through, and the decision waits for on_load_changed. On WEBKIT_LOAD_STARTED or WEBKIT_LOAD_REDIRECTED it reads webkit_web_view_get_uri and calls consume_approved or ask_navigation_hook. On a refusal it sets w.skip_finish and calls webkit_web_view_stop_loading. The finish handler then swallows one finish because of that flag, and on_load_failed sets it again for cancelled or policy-interrupted loads.

The cause of the trouble is when the question is asked. By the time the load has started, the engine has already begun replacing the page, so a refusal is a cancellation and not a clean "no". The skip_finish flag is also fragile. It is a single boolean that swallows the next finish unless a started load clears it first. I would rather never start a refused top-level load than undo it afterwards.

WebKit offers a better point for this: the response policy decision. When WEBKIT_POLICY_DECISION_TYPE_RESPONSE arrives and webkit_response_policy_decision_is_main_frame_main_resource is true, I know for certain that this is the top frame's document. The request on the decision carries the address that actually answered, so redirects end up judged at their final URI. Ignoring the decision at that moment leaves the current page in place. Subframe responses pass untouched. I keep certainly_top_level for the early cases, because refusing those before any request goes out is still best, and program navigations still go through consume_approved.

A response never arrives when the load fails first, for example a refused connection or an unresolvable host. For those, on_load_failed should ask the hook as well. If the hook refuses, returning TRUE stops the engine from showing its failure page, so the current page stays. The question only belongs there while the event is not WEBKIT_LOAD_COMMITTED. A failure after commit belongs to a document that already passed the response check. The early branch for cancelled and policy-interrupted loads stays as it is, minus the skip_finish assignment.

With the decision moved, on_load_changed only needs to handle WEBKIT_LOAD_STARTED. It keeps the guard for the engine's own failure page, clears the error state and reports Started, and the finish path loses its skip_finish check. The field comes out of WebWindow. One thing gets lost on purpose: a page that never answers no longer meets the hook before it responds. The test that navigated to a hanging address expecting the hook, and the hang route it used, should go. So should the test that relied on skip_finish to hide the finish of a given-up load, since that bookkeeping no longer exists.

The remaining tests should pin down three things. A script navigation to a denied address leaves path_shown at the original page once loading stops. An allowed script navigation still lands. Page-load events still pair Started and Finished for each load. It would also help to cover a redirect whose final address is denied, and a failing top-level load to a denied address showing no failure page. Page-load reporting around cancelled loads needs a look, because the engine may now report a finish for a load that was given up for a newer one.